Importing a disc image or a sound ROM on the desktop can crash the whole application when memory runs out. This happens when an image or ROM asks for more memory than the machine has, or when writing the output needs more than is left. Every other import failure ends with an error key that the UI can show. An out-of-memory condition should do the same and not abort the process. A sound ROM that cannot be loaded or decoded should be reported as the wrong sound ROM. A failure while writing output should be reported as out of space.

Today extract_disc_into opens an extract::Extractor, runs its jobs and writes library.json. import_sounds_into reads kro.bin from the library and reads up to rom_address_limit bytes of the ROM with read_file_prefix. It then decodes with extract::decode_sound_rom, clears the sfx folder and writes the sounds and sounds.json. None of this catches std::bad_alloc. A large table, a large ROM prefix, a big decoded vector, or a big buffer while writing can throw out of either entry point, and nothing above turns that into a key. The process then terminates.

The reading side is being given its own handling. Extractor::open and Extractor::step now catch bad_alloc and fail with "read-failed", and the CHD layer reports CHDERR_OUT_OF_MEMORY. On the disc path, then, a bad_alloc that still reaches this file probably comes from writing the output. On the sound path the reading happens here, so I have to split it myself. I'm pulling the table read, the ROM prefix read and decode_sound_rom into a helper, decode_sounds. It catches bad_alloc and returns an empty vector, exactly as it does when kro.bin or the ROM is missing. The existing sounds.empty() check then yields "wrong-sound-rom" with no new branch. Because the decoded data is built inside that helper, a failure there never reaches empty_folder(sfx), so the earlier sounds stay in place.

For whatever is left I wrap both public functions in a small guarded template. It calls the unguarded body and maps bad_alloc to "no-space", a key the callers already return when write_file fails. The unguarded bodies and helpers move into the anonymous namespace, leaving the two exported names in the public API. I could have scattered try blocks around each write_file and vector construction, but a single outer guard is simpler. It also catches allocations I can't easily list, such as path building and the marker strings. It is only correct because the read-side failures are already caught closer in and given their own keys. I need to keep that ordering in mind. If a future reading step here allocated outside decode_sounds, its bad_alloc would be reported as "no-space", which would be misleading.

Edge cases: a missing kro.bin now skips the ROM read entirely, because the ROM is read only when the table exists, and the result is still "wrong-sound-rom". The ProgressFn passes through the lambda by reference, and the lambda runs synchronously, so that is fine. Catching by const reference to std::bad_alloc also covers std::bad_array_new_length, which seems right here. I need <new> for the exception type.

Testing bad_alloc directly is awkward without an allocation hook. The neighbouring tests cover the read-side keys instead. Damaged folder hunks should give "read-failed" and leave the earlier library.json untouched. A disc with those folders absent should import cleanly. Here I would at least confirm that both public functions still return the same keys for a missing sound table and for a valid import. If the test tooling lets me inject allocation failure, I would also check that a decode failure gives "wrong-sound-rom" without emptying sfx.